The wizard is stricter than the setup it drives. Its directory page refuses a path it cannot create or write, the migration page refuses an Administrator database it cannot open, and a twmain.ini whose KitType is not 1 or 2 ends the task. These answers should pass their pages and be judged by the run. Any kit type other than client should count as a server.

Right now ValidateDirectoryPage walks up to the nearest existing ancestor and refuses with "Setup cannot create/write to the directory" unless it can write there. ValidateMigrationPage calls SetupDatabaseKind and refuses a missing or unusable Administrator database. DetectInstallation rejects any KitType that IsKit does not accept, and CheckBetaInstallation also requires a leading '/' on the Beta directory. These are guesses made in advance about what the run will find, and they depend on who runs the wizard and on what exists when Next is pressed. I am dropping them rather than softening them. The run already reports these failures, and a second, earlier version of the same check only refuses cases the run might have handled. The empty, relative and too-long directory checks stay. Kit detection now fails only when reading the value fails. The stored kitType is cut to fit its field, and only '1' gives the client wording.

In this test file, the blocked-directory case under a plain file goes, along with its setup. The unknown-kit-type and relative-Beta-directory cases leave the invalid-ini list, because those ini files are no longer invalid. The flow tests should pin down that such answers move on with no message box and start no run: to the SNMP page from the migration page, and to the summary from the directory page. The road test's blocked-directory check goes too.